Record files created before per-record checksums existed currently open without any checksum protection, and nothing ever moves them onto the newer format. When a file is loaded, an older file should be brought up to the checksummed format automatically, so corruption detection applies to every file and not only to newly created ones.

Right now Engine::LoadFile opens the connection, calls ReadLayout on the "main" schema, and builds the RecordStore straight from that layout. Nothing in this path checks whether the file carries checksums, so an older file gets a store that behaves as if the question never came up. My plan is to have ReadLayout also report whether checksums are present through an output flag. If the flag is false, I upgrade the file in place through the open connection before building the store, and I pass the final flag into the RecordStore constructor. Upgrading at load time, rather than making every store check lazily, means the store's mode is settled once, and the upgrade step can write back whether it succeeded.

Edge cases. If the upgrade fails, I return its status so no store is built on a file that is half converted. The upgrade probably has to run in a transaction so a failure or a crash rolls it back. It runs before the stale-journal cleanup, and how those two interact still needs a look. ReadLayout's other callers and the RecordStore constructor's other callers have to be updated for the new parameters. Tests should open a file without checksums and confirm it comes out upgraded and still readable. They should also confirm an already-checksummed file is left alone, and that a failed upgrade returns the error without creating a store.